The command-line tool has no way to inspect a colour scheme file. Users want a "colors" command that reads a scheme file under the same rules the viewer uses, including the same size limit. That way they can check a scheme without launching the UI.

Today ReadSchemeFile lives in an anonymous namespace in the draw-object source. It asks fileio::FileSize first. It refuses a missing file or one larger than CDrawObject::kMaxSchemeFileBytes, then reads the file and checks the size again, since the file may have grown in between. Only code in the draw-object source, such as CDrawObject::Load, can reach it. The new RunColors CLI command needs the same gate. Copying the logic into the CLI would let the two limits drift apart, so I am making it a public static member of CDrawObject. It needs no instance state, and static lets the CLI call it without building a draw object. Inside the class, kMaxSchemeFileBytes no longer needs the qualifier. The header needs <optional> and <string>.

Load keeps its behaviour. A test should pin down that an empty file reads as empty text and not as nullopt. It should check that a file of exactly kMaxSchemeFileBytes is accepted and one byte more is rejected. A missing path should give nullopt. RunColors still has to be written and registered in CliCommandTable.